The host's two daemon calls, starting an interactive sign-in and validating the one-time token the sign-in page returns, block the calling thread for a whole connect-and-call with no time limit. If the daemon is silent, busy, or slow to reach its identity provider, the person at the logon screen waits indefinitely for a window that never appears or a sign-in that never finishes. Each call needs a bounded wait, about a minute, and the daemon should be told that limit. A call should also end at once when the sign-in it belongs to has already ended. Tests must be able to exercise the limits without waiting out a full minute.

Today `start_at` and `validate_at` hand an endpoint and a lambda to `vt::platform::run_daemon_call`, and nothing else. The header comment says the caller is blocked "no time limit". The public entry points, `sys_auth_start_async` and `sys_auth_validate_token`, each come in a configured-endpoint form and a `DaemonEndpoint` form, and neither form can carry a deadline or a cancellation. Once the call is sent, a daemon that never answers keeps the thread until the daemon goes away. The existing test `SilentDaemonKeepsTheCallOpenUntilItGoesAway` describes exactly that behaviour.

The platform side now has a `CallLimits` with a `Clock`, an absolute deadline and a `std::stop_token`, and `run_daemon_call` takes it before the lambda. Its tests show that a deadline ends a silent call and reaches the daemon as "grpc-timeout". They show that a stop request ends the call with `cancelled`, and that waiting for a busy endpoint also respects the limits. So my job in this file is to build a `CallLimits` for each operation and let the caller pass a stop token through. I give each operation its own constant, `START_SIGN_IN_DEADLINE` and `TOKEN_CHECK_DEADLINE`, both 60 seconds. The header comment explains the choice: a healthy daemon answers at once, but it may first have to reach an identity provider over a slow network. I compute the deadline when the call is made, because `CallLimits` holds an absolute time point. A stored time point would be stale by the time it is used.

Tests need shorter deadlines, and the engineer should not have to sleep through a minute. I could add a deadline parameter to every public overload, but that leaks a test concern into the API the callers use. The validator indirection in the token-check caller already swaps in test behaviour through a scoped installer. So I follow that pattern with an RAII `ScopedDaemonDeadlines`. It stores millisecond overrides in two `std::atomic<std::int64_t>` globals, and the destructor resets them to 0. A small helper, `limits_of`, reads the override with acquire ordering and uses it only when it is greater than zero. Otherwise it uses the constant. Because 0 means "no override", a zero or negative duration passed to the scope falls back to the real deadline. That is acceptable, since tests want short limits, not immediate ones. The scope is not nestable: an inner scope's destructor clears the overrides rather than restoring the outer values. I will note that it is meant to be used once per test.

The stop token is added as a trailing parameter defaulting to `{}` on all four overloads. Existing callers that pass nothing keep compiling and get a token that can never be stopped. The token is moved down into `limits_of` and then into `CallLimits`. When a stop is requested, the call ends with a cancelled status, which `validate_at` surfaces as `TokenCheckFailed` with the error's message, as it does for other failures. `start_at` keeps its existing `!answer` path.

Outside this file, the header needs `<chrono>` and `<stop_token>`, the new constants and class, and an updated comment. The `TokenValidator` function type changes to accept a stop token, so `check_completion_token` can forward one. The test helper `ask_test_daemon` forwards it to the endpoint overload. The callers that own the sign-in's lifetime probably still need a look, so that they actually request a stop when the sign-in ends.

Tests should pin several things. With a silent daemon under a short `ScopedDaemonDeadlines`, both operations return promptly with the deadline error text. A stop requested on the token passed in ends a pending call at once. The daemon sees a "grpc-timeout" no larger than the override. After the scope ends, the overrides are back to 0.